Saving button settings from the configuration screen rewrites the save file in place, one value at a time. If the game crashes, the machine loses power or the disk fills up partway through, the file can be left holding some new settings and some old ones, and nothing marks it as unreliable. A save should be all-or-nothing: after any failure the previous save must still be there, whole and unchanged, with no stray files beside it. The file's permissions and unrelated bytes must be kept. A missing save file must still not be created.

Today `WriteSaveData` takes an already-opened `FILE*`. It seeks to each stored offset and writes the five settings, calls `fflush`, writes the initialised flag 1 at `kFlagOffset`, and closes the stream. It returns 0, or -1 if any step failed. `ApplyAndSave` opens `kSaveFileName` with "r+b" and calls it only when the open succeeds. Writing the flag last protects only a first save, where an interrupted write still reads as unset. On every later save the flag is already 1, so a write cut off between two settings leaves a mixed file that reads as valid. `fflush` also only hands the data to the kernel. It does not put it on disk, so even the ordering it suggests does not survive a power loss.

Reordering the in-place writes cannot fix this, because any in-place scheme has a moment where the file is half old and half new. Instead I will read the whole existing file into memory and patch the flag and the five settings into that buffer. I will write the result to a temporary file made with `mkstemp` next to the save file and `fsync` it. Then I `rename` it over the original, which swaps the two in one step. After that I sync the containing folder so the rename itself lasts. If the folder cannot be opened or synced, the new file is already in place, so that still counts as success. The temporary file must sit in the same folder, because a rename across file systems fails instead of replacing the file. Every byte other than the six values comes from the old file, so unrelated data is kept.

There are several edge cases. A file too short for some offset has to grow: the buffer is zero-filled up to each offset plus four bytes, so gaps become zeros. The new file must keep the old permissions, so I apply the old mode to the temporary file with `fchmod` before writing. Any failure after `mkstemp` must unlink the temporary file, leaving the old save untouched and the folder clean. The path may be something other than a regular file, such as `/dev/full`. That path still opens for update, but renaming over it would replace the device, so I will check it with `stat` and refuse it with -1.

The function should take the path and do the "r+b" open itself. That way "missing or unopenable" keeps its meaning: return 1, write nothing, create nothing. A failed save returns -1 and leaves the old file as it was. A folder sitting where the save file should be fails the open and also gives 1. `ApplyAndSave` then simply calls `WriteSaveData(kSaveFileName)`, and the header comment needs rewriting for the new signature and the three return values. Any other callers of the old `FILE*` form still need a look.

In the tests, each case gets its own folder from `mkdtemp`, so I can check that the folder holds exactly the save file after every save. The round-trip test should also set mode 0640 first and check that the mode is still 0640 afterwards. I also want a short file that grows with zero gaps, and a missing path, then a folder in its place, both returning 1 and changing nothing. The old test that wrote through a read-only stream no longer fits the path-based call. I will drop it.

A part-way failure is hard to trigger reliably, and file permissions do not stop root. Lowering `RLIMIT_FSIZE` below the 40 bytes the test writes, with `SIGXFSZ` ignored, makes the write fail even for root. The test must then see -1, the original bytes unchanged, and no temporary file left. The `/dev/full` test becomes a check that a path that is not a regular file is refused with -1.